The FTP tests against real, brokered servers cannot tell "this server cannot run on this machine" apart from a genuine broker failure. One example is vsftpd when there is no root. The TLS tests also have no way to get their certificates made.

The tests need to skip cleanly, with a reason, when a server cannot run on the build machine. They also need to be able to ask for test certificates to be made in a given folder.

Today the BrokeredFtpServer constructor raises a plain std::runtime_error for everything: no broker, no server, or a server that simply cannot start here. A caller can only fail the test or skip every error, and skipping everything would hide real breakage. A distinct exception type, derived from std::runtime_error, fixes this. Existing catches keep working, and tests can catch the narrower type and skip with its message. I'd rather use a type than a flag or a string match on what(), because the message is free text meant for people. The constructor's comment needs updating: the options now go to ftp_server.py, and the comment should document both errors.

The TLS tests also need certificates. Making them belongs with the broker, which already runs server scripts, so a static MakeCertificates(folder) asks it to run make_test_certificates.sh. Its failures probably surface as runtime_error like the rest, and the broker side still needs that request added. A test should check that an unavailable server produces the derived type carrying its reason, and that a missing broker still produces only the base error.